The preset reader in the command-line tool keeps its own copy of the state-stream layout: the header, the map section and the CC assignment list. It can drift from how the plug-in reads states. Tools that hold only a note map, with no module, should be able to read and write a whole state stream the same way the plug-in does.

Right now the map-stream header only declares WriteMapSection, ReadMapSection and the row and channel helpers, with TValueReader and TValueWriter forward-declared. The CLI's ReadStream reads the signature, the header list of version, name and two reserved texts, the map section and the optional CC list by hand. It also keeps its own AddOrUpdate for names that appear twice. The state code has a shared stream reader that works on a module section through IModuleStateSection, but that needs a module. A tool has only a TOstinel. So I'll add a small final adapter, TMapStateSection, that holds a map reference and forwards WriteSection and ReadSection to the existing map functions. It ignores the header. That means this header has to include state/StateStream.h in place of the forward declarations.

The CLI can then call ReadStateStream with this section and a TMidiCCList. Duplicate names are then updated in place by the plug-in's own list type. A test should pin down three things: header fields land in the version, name and reserved texts; a repeated CC name keeps a single entry with the later number; and a stream whose assignment section is a lone end of list still reads.